The pollutants page works out a pollutant's load, the chosen flow times Sj, in two separate places. One is the single result shown in the loads step ("Wynik: …" in kg/d or kg/h). The other is the three columns of the load balance, which also seed the BZT5 sludge loads for the later steps. Each place builds the same table of flows from the plant selection. If the two ever drift apart, the balance and the loads step would disagree. The same drift could reach the values carried into the sludge calculations. One definition of the load should serve both.

Right now showLoad builds a three-entry array from Dobor_oczyszczalni: Q_d_sr, Q_d_max and Q_h_max. It multiplies the entry picked by loadFlowChoice_ by the Sj of loadPollutant_. generateLoadBalance builds the same array again and loops over the three flows and kPollutantCount pollutants, doing the same multiplication inline. Its formatted string becomes both the column text and the value seeded into targets.sludgeLoadLsrd (column 0) and targets.sludgeLoadLmaxd (column 1) for BZT5. The logic is identical but written twice, so a change to one copy, such as which flow stands for the hourly case, would silently leave the other behind.

I'll add a private const member, load(i, c), that returns flows[c] times the Sj of pollutant i. Its comment will spell out the meaning of c: 0 for Q.śr.d., 1 for Q.max.d., 2 for Q.max.h. A member function fits better than a free helper because it needs projekt_, and it only reads the record. showLoad keeps its early return for the empty case and its unit suffix, kg/h when the choice is 2 and kg/d otherwise. Only the number comes from load now. In generateLoadBalance the local string is currently named load, which would shadow the new member, so I'll rename it to shown. The seeding must keep using exactly that formatted string, so the sludge targets still get the value the balance displays. The header needs the declaration next to showLoad.

Nothing checks i or c, just as before. Callers pass loop indices, or the stored choice once showLoad's early-return guard has passed, so the behaviour stays the same. A test should pin down that the balance column for each flow matches the loads step for the same pollutant and choice. It should also check that the BZT5 sludge fields receive the same text. The shared test setup for a denitrification plant with 20/26/1.25/3.75 flows gives a convenient fixed model for that.